Labels and picture buttons draw their captions badly once Arabic is involved. A long caption wraps onto extra lines, although the screens were designed with captions that only break where the text itself has a line break. Arabic letters fall back to a taller font, which pushes a line down or partly out of its box. A caption too wide for its box can lose its beginning. Captions should keep the designed line breaks and baselines, and an overflowing line should keep its start: the left of Latin text, the right of Arabic. Arabic phrases should be shaped in the Arabic font at the design font's size, weight and style.

Today the label and picture-button branches of `ScreenPainter::paintControl` set the font from `toQFont`, build an alignment, and call `QPainter::drawText` with `Qt::TextWordWrap`. That gives Qt the whole job: it wraps where it likes, it measures each line from whatever fonts the line ends up using, and it positions an overflowing line by the requested alignment. Arabic characters reach the Arabic font only through per-character fallback. For these captions none of that matches the design.

The causes are clear. Word wrap adds lines that the design never had. When a line contains fallback glyphs, Qt uses the taller Arabic font's metrics for its height. The first baseline then drops and the block no longer sits where the design font would place it, so in a tight box it gets clipped. A centred or right-aligned line wider than its box is placed by that alignment, so its start can be cut off. Per-character fallback can also split an Arabic phrase at spaces or marks, and the phrase is then not shaped as one run.

I will write a small class, `CaptionLayout`, built on `QTextLayout`, because I need control over each line that `drawText` flags cannot give. I turn "\r\n" and "\n" into `QChar::LineSeparator`, switch off wrapping, and let the direction follow the text. Alignment is set to absolute left, because I place every line myself and Qt must not mirror it. To make each line exactly as wide as its text, I give it a very wide width first and then set its width to its natural width. Arabic runs get an explicit format with the new `arabicFont`, which takes the same size, weight and style and only switches the families to Noto Naskh Arabic and then Amiri. A run extends across spaces, non-spacing marks and inherited-script characters, but only while another Arabic letter follows. Trailing spaces therefore stay in the design font.

Vertically, I take the metrics from the design font on the target device, not from the laid-out lines. The block height is the line count times `lineSpacing()`, less one `leading()`. I set each baseline at the design ascent, plus one design line spacing per earlier line, below the block top, then shift the line up by its own ascent, so a taller Arabic line does not move. Horizontally, a line that fits is placed by the requested alignment. A line wider than the box starts at the box's left edge, or ends at its right edge if the line is right-to-left. An empty line counts as left-to-right. Passing `p.device()` keeps the shaping metrics consistent with what the painter draws on. The clip rectangle already set in the label branch still trims the overflow.

Around the class, the header declares `CaptionLayout` and `arabicFont`, and the `toQFont` comment gets updated. `toQFont` still keeps its fallback families for native widgets. The list rows probably need the Arabic font's height too, so their size hint should reserve room for the tallest and deepest Arabic letters. `glyphRuns()` and `lineCount()` are there so tests can inspect a layout without pixels.

Tests should check several things. A long caption stays one line, and "a\r\nb" gives two. The Arabic glyph runs use the Arabic family, while spaces around an Arabic phrase stay in the design font. A line's baseline is the same with or without Arabic text. An overflowing Latin line starts at the box's left, and an overflowing Arabic line ends at its right. Vertical centring and bottom alignment should also follow the design-font block height.